When I step through subtitles there is no quick way to see a cue's timing or whether it reads too fast. The status bar should show the current cue's number, its start and end times, its duration and its characters per second. Line breaks should not count as characters, and an emoji should count as one character. A zero-length cue should show no speed.

The cue tests so far cover only text and clock-time formatting such as FormatCueTime and FormatAssTime. Nothing computes the figures a subtitler checks. I want these figures as plain functions, separate from any widget, so that the frame's cue pane only displays a string and the arithmetic can be tested directly. The character count needs care. Counting UTF-16 units would give 5 for an emoji followed by " ok", so I count code points. I also skip the line break, so "ab\ncd" gives 4, while spaces still count.

Speed is characters divided by duration, with the sample rate passed in. When start equals end there is no meaningful speed, so the formatted text is empty. The status line then ends after the duration with no cps part. Times use the same hour clock with milliseconds as elsewhere. The test should pin these cases: 4 characters over 8000 frames at 8000 per second reading "4.0"; a zero span giving ""; "Fifteen letters" over 8000 to 22200 frames giving "1.775 s, 8.5 cps"; and a zero-length cue showing only "0.000 s".